When a text parameter contains a NUL character, the database layer behaves differently depending on the engine. One engine refuses the statement. Another stores the value but cuts it off at the NUL when it is read back. Text that users type or paste should be stored exactly as typed, with one exception: NUL characters should be dropped. That way every engine handles it the same way, and none of them fails.

Right now `Connection::run` and `Connection::runPrepared` pass each named parameter to `m_dialect->toEngine` and bind the result as it is. A string that contains a NUL therefore goes to the engine unchanged. No engine keeps a NUL inside text, and each one fails in its own way. I will strip NUL characters in one small helper that both binding loops call before `toEngine`. I am not putting this into each dialect's `toEngine`, because the rule is the same for every engine and doing it once keeps the dialects from drifting apart. The helper returns the variant untouched unless it is a `QString` that actually contains a NUL. Byte arrays and other types pass through unchanged, and so do ordinary strings, so they are not copied. Everything else in the text stays as it is: quotes, `%` and `_`, control characters such as tabs and CR/LF, stray combining marks, and right-to-left text including override characters.

The test should be data-driven over these cases, plus one 10,000-character string. For each case it writes the text with a parameterised update, reads it back, and compares the result with the expected stored text. The expected text equals the input except in the NUL case, where the NUL is left out. The test then checks that a `where Note = :Note` lookup finds exactly one row. This matters because it shows that `%` and `_` in a parameter are matched literally and that the stored form can be found again.